Bytes the link reads partway through a pass are paced as if they went on the wire when the pass started. Opening the end, or serving other ends and links first, can take a while. So replies arrive early, and the first request over a fresh RFC 2217 connection comes back faster than 115200 baud allows. Pacing should count from when the bytes were actually read, so timings match a real serial line.

Link::Read gets a `now` handed down from the start of the pass and uses it for Notes and for pacing the bytes it just read. Between that moment and the actual read, the end may have been opened, or other ends and links may have been serviced. Bytes that arrived in that gap get timestamped before they existed, so they leave early. The end-to-end test shows this. Its minimum round-trip bound stands at 1100 µs, leaving room for a timing of 1.27 ms. I want it back at the real 1389 µs, because the first request arrives while the link is still taking the client in.

The fix is to take the time again after a successful read and use the later of the two, std::max(now, clock_()). Using max means time can never go backwards. Passing a fresh `now` down from every caller would be less direct. The new reading has to come from an injectable clock, because tests drive Link with a virtual `now`, and reading the system clock there would break them. Link gets a SetClock that defaults to Clock::now. The Rig sets it to return its own `now`, so existing timings hold. A new test case skews the clock 300 µs ahead. It then checks that the first reply byte to the host is no earlier than read time plus the wire time of the request and one reply byte.